The recording control only reports whether any recording is running. It cannot say whether a particular signal stream is the one being recorded. Callers need that per-stream answer so that they act on the right stream and do not mistake another stream's recording for their own.

Right now `RecordingControl` keeps only `current_`, the writer file handle, and the `recordData_` flag, and `isRecording()` returns true whenever that handle is set. `start` attaches the writer to a stream through `stream->addOutput(writer)` but does not remember which stream that was. So there is no way to ask "is this stream being recorded?" I'll remember the stream in `start` and add an overload of `isRecording` that takes a `shared_ptr<VPKSignalStream>`. It should return true only when a writer is current, the argument is non-null, and it matches the remembered stream.

I'll hold the stream as a `weak_ptr` rather than a `shared_ptr`. That way the control doesn't keep a stream alive after its owner drops it, and an expired stream then compares unequal. Edge cases: a null argument returns false, and once `current_` is cleared the overload returns false even if the weak pointer hasn't been reset yet. Whatever code clears `current_`, probably the closed handler, still needs a look to see whether it should reset `recordedStream_` too. Tests should cover: true for the started stream, false for another stream, false for null, and false after recording ends.